The remove-command test makes the unhide of a hidden item fail by putting a directory where the journal file should be. That does not match how unhiding now works, so the test may no longer exercise the "cannot unhide, so the record stays" branch. Make it fail through damage a user could actually meet, and keep checking that remove exits with status 1, says the item "stays in the list", and keeps it hidden.

The test's last step deletes the journal at `vault::journalPath` and creates a directory at that path. The premise is that the unhide cannot start. Unhide failure reporting is changing elsewhere: problems now name the record's path rather than saying "not unhidden". So I am no longer confident a blocked journal is the path that yields the "stays in the list" outcome. It is probably not the failure this test is meant to describe anyway. A more honest trigger is a stored file that is cut short, so the unhide starts and cannot complete.

I'll find the stored file by walking the vault root recursively with a `QDirIterator` over files. I keep the path that contains a dash, is not under `/Thumb/`, and does not end in `.plist`. If more than one path matches, the last one wins. By this point only `stuck.txt` should still be hidden, so there is probably just one. I open it read-write and resize it to half its size. The open is asserted with the path in the message, so a failed search (empty path) shows up plainly instead of as a confusing later failure. The expectations stay as they are: status 1, the "stays in the list" text, and the record still hidden.